This header for the console's input handling does not follow the project's formatting style. It indents class and struct bodies by two spaces, and it puts access specifiers at one space. The kernel-side sources use four-space indentation with access specifiers flush to the class. Trailing comments on member fields also sit in uneven columns. The mismatch makes the header look foreign next to its neighbours and adds formatting noise to later reviews. The header should match the rest of the codebase, with its meaning left exactly as it is.

The header declares LineSource, the InputInterrupted tag, SourceHooks, fd_source, Command, CommandReader and PythonScan with scan_python. The bodies of these types are indented by two spaces, and `public:` and `private:` sit one space in. That is the layout of a different style from the one the project uses elsewhere. The module-definition source next to it is being reflowed to the project's style in the same pass: four-space bodies, and long brace initializers broken one element per line. This file is simply out of step. There is no functional defect, only inconsistency that will keep appearing as whitespace churn whenever someone touches these declarations.

I apply the project's formatter settings rather than hand-editing only the indentation. Hand edits would fix the indent and still leave the trailing comments misaligned. Taking the formatter's result means the next run produces no changes. So I re-indent every member to four spaces and move `public:` and `private:` flush left. The formatter then realigns the trailing comments into a common column within each block. In Command the comments pull closer to the fields. In PythonScan they shift because the widest field is shorter than the column they used before. In SourceHooks, the comment on wake_fd moves out to line up with the comments on the three std::function members. That makes the line longer, and I leave it as the formatter produces it instead of wrapping it by hand.

The main risk in a whitespace-only pass is an accidental token change. I check that every declaration keeps its exact text: the virtual destructor, the pure virtual next_line taking a const char* prompt, and the explicit CommandReader constructor that binds src_. The defaults must survive too: wake_fd = -1, console = false, line = 0, held_no_ and line_no_ at 0, and depth, in_string, backslash and last at their zero values. PythonScan::open must still return depth > 0 || in_string || backslash. The comment wording stays word for word. I also leave the regions I am not reflowing alone, such as the InputInterrupted tag and the block comment before fd_source.

No new test is needed, because behaviour cannot change. What should hold afterwards is that the project builds cleanly and the existing tests of command reading and Python scanning still pass. Running the formatter in check mode on this header should then report nothing, and that is the real guard against drifting back.